Some input fields need no typing separators, but the typing-aid helper can only be asked for one of the fixed masks: telephone, CPF, CNPJ, CEP or date. Callers with plain fields need a way to request "no separator ever", so one code path can drive every field.

Today the header declares the Digitacao enum with Telefone, CPF, CNPJ, CEP and Data. SeparadorDigitacao maps each of these to a table of lengths and separators and returns the separator due at the current text length, or an empty string. No value means "never insert anything". A caller that handles a mix of masked and unmasked fields probably has to branch around the call or pick a wrong mask. I'll add a Nenhuma value rather than make callers pass some sentinel or wrap the type in an optional. That way the one call still covers every field.

In the implementation switch, Nenhuma gets its own case that breaks out to the existing empty return. It must not go to any procura table. An explicit case also keeps the switch exhaustive, so compilers that warn on unhandled enum values stay quiet. The header comment must say Nenhuma never yields a separator. A test should pin down that SeparadorDigitacao(Digitacao::Nenhuma, ...) returns empty at every length where the other masks insert something, such as 0, 2, 3, 5 and 15.